`zorptool show` cannot handle a ROM dumped in an interleaved layout (SMD or MGD). It reads the file's raw bytes, so identification, the choice of default template, the template fit check and every editor read all see scrambled data rather than the game. The command should open such a file and report it exactly as it would the same game stored as a plain binary. Because `show` only reads, it has no reason to turn these files away. Output should also stay consistent with how the workspace and the other commands open a game.

Today `RunShow` checks the path with `RomKindOfPath`, identifies the file with `IdentifyRom` on the path, and picks the default template through `DefaultTemplateName` with a lambda that probes the app folder. It then opens a `FileSource` on the path for the editors. For the fit check it makes a second pass with `ReadFileBytes`, capped at `kMaxIdentifiedRomSize`. Each of these steps works on the file as stored. For an SMD or MGD dump that is the interleaved layout, not the plain image the definitions and templates describe.

I don't want to add de-interleaving to this command alone. The workspace and the shared `LoadRomTemplate` path are moving to a single opener in `template/OpenGame.h`. That opener takes the definitions table and the path and returns an `OpenedGame` carrying the identity, the default template path, the decoded plain image, the layout and any error. Using it here means `show` identifies, picks templates and reads bytes the same way as everything else. The duplicated template-name lambda goes away too. I also switch the kind check to `OpenedKindOfPath` so the path test matches what the opener accepts.

This command differs from `LoadRomTemplate` in one way. That function refuses interleaved images because its commands write at plain offsets. `show` never writes, so it should go ahead and read through an `ImageSource` built on `game.image`. The fit check can then take `game.image` directly. The separate file read and its "The ROM cannot be read." fallback are no longer needed, and the fit verdict is judged on the same plain bytes the editors see.

Some edge cases need handling. The opener can fail, for example when the file can't be read or its layout can't be decoded. In that case I report `romPath` plus `RomMessageLine(*game.error)` before looking at the identity. An unknown game still fails with the existing "not defined in ROM_DEF.RDEF" line. I keep `id` as a reference into `game`, which lives for the whole function. The explicit `--template` path is still honoured, and `game.defaultTemplate` is only used when none is given. The unknown-file-type message lists extensions without SMD or MGD. I need to check which extensions `OpenedKindOfPath` accepts and probably update that text.

A test should run `show` on a plain BIN and on SMD and MGD conversions of the same ROM and expect identical game, template, fits and editor output. A second test should check that a file the opener rejects gives its error line rather than a crash or a misidentification.